Text typed or pasted into our edit fields is not handled consistently. Fields that upper-case or trim (fiscal code, IBAN, province, sex, postcode, e-mail) only fix their text on key release. A paste with the mouse is left lower-case or padded, and the typed limit counts blanks the field will trim anyway, so a pasted code can lose real characters. Only line breaks and tabs become blanks; other control characters get through. A value the program sets with setText is still checked as if pasted. Pasted text should arrive already cleaned and cut fairly, and program-set values should go in whole.

Today each change to a TEdit goes through a LineInput validator that lives in this file. It compares the new input with the text before the change, finds the inserted part and filters it. Line breaks and tabs become blanks, with CR LF counted as one. Digit-only fields keep only digits, IBAN-style fields drop blanks from a paste, and stored-text fields refuse characters outside the code page. Anything over the typed limit is cut, and a tooltip hint reports a refused character or a cut paste. Upper-casing and trimming are separate: UpperCaseAtKeyUp and a few ad hoc OnKeyUp lambdas rewrite the whole text after a key is released.

That split causes the bugs. A paste from the context menu or a middle click never produces a key release, so the text stays lower-case and untrimmed. Even with Ctrl+V, the limit is applied before trimming. Leading or trailing blanks in the clipboard use up room, and real characters at the end get cut. The filter only recognises IsLineBreak characters, so other control characters reach the field. The header also says setText is checked as a paste, which is wrong for a value read from a record.

The validator is going to grow, so I am moving it into its own header, platform/LineInput.h, along with KeepOnOneLine, SetWhole and the two hint texts. Grid cell editors use those functions too, so they belong with the checker and not with TEdit. HintNonMemorizzabile leaves the Cp1252 namespace: the code page should know which characters it can encode, not what a field tells the user. The tests then call it unqualified. The field's options go into a `rules` struct on the validator. That lets TEdit's setters forward to one place, and it gives room for two new rules: `upperCase` and `trims`. I could have kept relying on key-up handlers and added a mouse-paste hook. But cleaning the pasted part inside validate is the only place every path goes through, and it lets the limit be counted after trimming.

UpperCaseAtKeyUp takes a `trim` flag that defaults to true, so callers that only upper-case can use it. txtSesso and txtCapRes pass false. The key-up behaviour stays as it is, but now the rules are set as well. TrimAtKeyUp does the same for the e-mail fields in both forms, replacing the lambdas there. Both functions are friends of TEdit because they set `m_input` directly. The OnExit trims on the e-mail fields stay, since leaving a field is a separate moment.

TEdit gets its own setText, which forwards to setValue so program-set text goes in whole. It also gets its own paste, which hands the clipboard to the checker as a paste by keys. Neither is virtual in QLineEdit. A call through a QLineEdit pointer still reaches the base version, so I need to check for callers like that. I am also dropping the undo/redo `setting` toggle from keyPressEvent. The new checker in LineInput.h has to recognise restored texts by itself, and I still need to confirm that it does.

Tests should cover these cases. A mouse paste of padded lower-case text ends up upper-cased and trimmed. A paste whose blanks would have pushed it over the limit now keeps all its real characters. A control character other than a line break becomes a blank. setText with text longer than the limit goes in unchanged. Undo after a refused character restores the earlier text exactly. The existing tooltip comparisons should keep passing with the unqualified hint function.